The Save-as-PGM dialog's rules (caption, the P2/P5 option text, how OK fills the answer and how that answer is read) live inside the PNM format module. The other dialogs keep their rules in their own rule units. So the console answerer has to pull in the whole PNM format header just to answer this one dialog. Give this dialog its own rules unit like the others, without changing its behaviour.

Today the PNM header declares kSavePgmCaption, the two option strings, AcceptSavePgmDialog and SavePgmAnswerIsP5. The PNM source defines both functions next to SavePamFile and SavePgmFile. Accepting writes dialog slot 1 as 0 when option 0 (P2) is chosen and as 1 otherwise, then clears the cancelled flag. The reader treats any non-zero slot 1 as P5. The console dialog answerers include vbPNM.h only to reach that function, while the RawSize, STL and OBJ rules already come from dedicated rule headers. I'll move the constants and both functions into a PGM rules unit of their own. I'll rename the accept function to ConfirmSavePgmDialog, which is probably closer to how the sibling rule units name theirs. The mapping and the cancelled-flag handling stay exactly the same.

The PNM source still needs the answer reader in SavePgmFile, so it has to include the new header. The console answerer swaps its include and its call. The PNM tests need the new include and the renamed call in both AnswerPgm and DialogRule. A negative choice there still means the dialog is left unanswered. Any other users of the caption or option constants still need a check. The DialogRule test should pin the behaviour across the move: choosing 0 leaves the dialog not cancelled, sets slot 1 to 0 and reads as P2, and choosing 1 sets slot 1 to 1 and reads as P5.